Loading 1-byte text is slow in two common cases. On builds with SSE2, only runs of at least 16 plain ASCII bytes take the fast path, so a short line, or the last few bytes of a longer run, is decoded one character at a time. On builds without SSE2 there is no fast path at all. Plain ASCII loaded into 1-byte-unit text should be copied in larger pieces whatever its length and whatever the build. The result must stay identical: CR handling in CRLF mode, non-ASCII decoding and the poll point must all behave exactly as they do today.

In `load_loop`, each pass through the outer loop first checks the poll point. Then, only when `__SSE2__` is defined, it runs a 16-byte loop. That loop loads a vector and stops at the first chunk where `special_bytes` reports a byte of 0x80 or more, or a CR when `st.crlf` is set. Otherwise it stores the bytes widened to the unit size `U`. After it comes `if (i == n) break;`, and then the per-character code that reads `src[i]`. A run shorter than 16 bytes is never copied by the vector loop, and neither is the piece left at the end of a long run. A non-SSE2 build gets nothing but the per-character path.

I want a second, narrower step after the 16-byte loop that works on any build: eight bytes at a time in a `uint64_t`, done with plain integer arithmetic. I limit it to `U == 1`. There the output bytes are the input bytes, so a `memcpy` of the word is the whole store. For `U == 2` or `U == 4` I would have to widen by hand, which is more code for less gain. Those units still get the SSE2 loop where it exists.

The word test has to match what `special_bytes` rejects. Any set high bit, `x & kHigh`, means a non-ASCII byte, so I stop. When `st.crlf` is set I XOR each byte with CR so a CR byte becomes zero, then use the usual zero-byte test `(y - kLow) & ~y & kHigh`. That test never misses a zero byte. Its only false positives fall in bytes above a real zero byte, so it is nonzero exactly when a CR is present. Even a spurious stop would do no harm, because the per-character path handles the word correctly.

I put both loops inside a guard, `poll_at - i >= 8`. When fewer than eight bytes remain before the poll point, neither loop can make progress, so I skip straight to the per-character code without testing anything. Both inner loops also bound themselves by `poll_at - i`, so neither ever copies past the poll point.

The `if (i == n) break;` check now lives inside the guard rather than inside the `#if`. That way it runs after either loop on every build, before `src[i]` is read. When the guard is false, `i` has not moved since the code before it ran, so the per-character path sees the same state it sees today. The restructuring changes the indentation of the SSE2 block but not its behaviour.

For testing, the random round-trip test in TextUnicode already mixes long ASCII runs with wider characters, CRs and LFs, and checks the result against a plain reference. I update its comment to name the 8-byte path too. The inputs should include ASCII runs of 8 to 15 bytes and remnants after multiples of 16. They should also place CRs and high bytes at every position within an 8-byte word, in both CRLF and non-CRLF modes. Runs that end exactly at the poll point or at the end of the input matter as well. The same test probably ought to run on a build without SSE2, since that build now takes the 8-byte path alone.